Line drawing and block copies in the device context are slow in the cases that matter most. Lines are plotted one pixel at a time through a general row fill. Tiled blits rebuild the same colour translation table on every copy. Copies between two different bitmaps still go through a staging buffer. The per-step line position is also computed with a product that can overflow for very long lines or extreme coordinates. I want these paths faster, with exactly the same pixels as today, and with correct results at large coordinates.

DrawLineDevice walks the major axis from first to last. For each step it computes the minor offset as (2·i·minor + n) / (2n) in 64-bit arithmetic, then tests the pixel against the rectangles in m_clipScratch until one contains it, and writes it with FillRow over a one-pixel span. The division runs on every pixel. The product 2·i·minor can leave the i64 range when both the step count and the minor extent approach the 32-bit coordinate range. The row-fill call also does far more setup than a single pixel needs.

I want the same floor((2·i·minor + n) / 2n) sequence without the per-pixel division. I can compute the quotient and remainder once for the first visible step, using a 128-bit numerator so the starting product cannot overflow. After that, each step adds 2·minor to the remainder and carries into the quotient when it reaches 2n. I am assuming minor is at most n, as it should be with the major axis chosen as the longer one, so one subtraction per step is enough. It is worth confirming that invariant. If first exceeds last after clamping, I return early, so the start computation never runs on an empty range.

For the write, I special-case a single clip rectangle. That is the usual case and needs just one bounds test. For 8-bit targets I write the byte directly as bits8[stride·(lastRow − py) + px]. That form assumes bottom-up rows, so I need to check it against how RowAddress lays out rows. Other depths, and the multi-rectangle path, use SetPixelValue instead of FillRow. Because of the single-rectangle shortcut I take front() of the clip list, so I should make sure an earlier return already covers an empty clip list.

ValueMap is built for every BitBlt. Tiling copies the same source and destination pair many times, and each time it rebuilds a table of up to 256 colour lookups. A member vector per instance cannot help with that. Instead I keep one thread_local cached table keyed on the two bitmap addresses, their versions and their depths, and ValueMap just points at it. Address reuse is the danger: a freed bitmap and a new one at the same address could both carry version 1. So version stamps have to come from a single global atomic counter rather than a per-bitmap increment. RebuildMatcher needs that change, and I should check that every new bitmap takes a stamp that way. While building the table I also move the equal-colour-table check first. When the depths match and the tables are identical, the result is the index identity, so the colour matching can be skipped entirely. That is still the same outcome as today.

In BitBlt, the plain-rows path reads the whole block into a byte buffer first, because a copy within one bitmap must see the original pixels. When the source and destination differ, that staging is not needed, so I copy each row straight across with memcpy. The staged path stays for self-copies.

Tests should pin down a few things. Line pixels must match the old formula for ordinary lines in every octant, with clipping by one and by several rectangles, and the large-coordinate case must produce correct endpoints. Output should agree between 8-bit and other depths. Repeated blits must pick up a palette change made between them, and a new bitmap allocated at a freed one's address must not reuse a stale table. Overlapping self-copies must still be correct.